Pane clearing and the row loaders are still driven by strings. Panes are cleared by a name ("" for the page panes, "all", or one pane's name), and any typo quietly clears nothing. The row loaders take ids as text, so callers turn integers into strings and back again. I want callers to say exactly which panes to clear in a form the compiler checks, and to pass row ids as integers. The pagination tests need to follow these calling conventions.

Today the pane model's clear takes a QString. An empty name clears codeview, codeview_fx and codeview_post. "all" clears every pane. A single pane's name clears only that pane, and any other string does nothing. The pagination tests call ClearPanes("all") before each case. The fixture's firstPage helper turns an inserted row id back into text with QString::number before calling loadfile. The other side of the project is moving to a typed pane group (Pages or All) with clear overloads, and to int ids for loadfile, loadcj, loadkey and loadplan. So this test file stops compiling until it uses the new forms.

I'm not wrapping the string API in a shim. The point is to make a wrong name fail at compile time. Every call here wants all panes, which is exactly PaneGroup::All. For loadfile, the fixture already has an int id from insertRow, so it passes that id straight through. The string round trip drops out.

One thing to keep in mind is workfile, which still receives its file id as text. It now converts it through RowIdFromText and falls back to 0. A non-integer id then finds no row and loads nothing, the same as a missing id. The tests here keep their existing checks. After loading, file.have is true and subpageindex is 1. Each case still starts from cleared panes, so infoText assertions such as the rule-fault messages see only that case's output. I'll check that the other test files, like the list-stage and article-stage fixtures, get the same treatment.